Items whose path stays at MAX_PATH or longer even in short form cannot be moved to the Recycle Bin today. The program gives up with a "path too long" error. Such deeply nested files and folders should still go to the bin instead of failing. Nothing should be copied, and nothing should be left behind.

Today MoveToRecycleBin builds the plain path. If it is MAX_PATH or longer, it tries GetShortPathNameW. If that is still too long, it throws NameTooLong, because SHFileOperationW accepts no longer path. Deep trees with long folder names run out of short names too, so those items are stuck. I want to split the path choice into a helper that returns the plain long form, else the short form, else empty. The existing shell call then moves into its own Recycle method, which takes the path, the extended item and the plain form. When no short-enough form exists, RecycleFromNearer takes over. It renames the item, on its own volume so nothing is copied, into a holder folder of ours. That folder sits in the nearest ancestor whose path is short enough, and the item is recycled from there. A counter, holderCounter_, keeps the holder names distinct.

The edge cases matter. If the bin refuses the item, it must be renamed back. If the program stops midway, the item still exists inside our holder folder, and a later run probably needs to prune it. That pruning still needs a look. A test should build a tree too deep even for short names. It should recycle both a file and a folder, and check that each is gone and the bin count rose. It should check that no holder folders remain along the chain, so only the 40 original folders stay. Under Wine, the file's bytes should show up in the trash. An item the system won't release should stay where it was.